When a cross-section moves to another chainage or to another data object and it was the only section registered with its data object, that data object erases itself, and its chainages and models are lost. Moving a section away should leave the data object in place. The data object should erase itself only when its last section is actually erased.

Right now removeObjectId finds the chainage, drops the id from it, and decrements registeredCount. When the count reaches zero it upgrades from notify and calls erase(). The section calls the same path both when it is erased and when it merely leaves. That happens in setChainage, which adds at the new chainage before removing the old, and in setCrossObjectId. If the new chainage is one the run lacks, nothing is registered, the count falls to zero, and the data gets erased. The same happens when the section switches to another data object.

I'll factor the bookkeeping into a dropObjectId that returns whether the count just hit zero. releaseObjectId drops the id and ignores that result. removeObjectId erases only on true. This seems better than guarding setChainage's ordering, because a move to another data object can't be fixed by ordering at all. On the section side, a leave has to call the release variant, and only erasure should call remove. Tests should cover two cases. Moving away, both to a missing chainage and to another data object, leaves the data unerased with zero registrations. Undoing a move restores the single registration.